The patient consultation screen still does things its own way that the rest of the application is moving away from. The birth-date search field reads its date through the older text-parsing helper and not from the shared date-field behaviour the other forms are adopting. The "details" button and the double-click on a result each build, parent and show their dialog by hand. I want this screen to handle dates and open child windows the same way as the other forms. The checks and messages should stay as they are, so behaviour stays consistent and the boilerplate disappears.

Today `btconsultarClick` and `ed_dtEnter` take the birth date by calling `datadocampo(ed_dt)` and then test `isValid()`. If it is invalid they show "Data Inválida !". Both run `campodatavazio(ed_dt)` first and bail out on an empty field. The registration form is switching its birth-date edit to the shared date field from the UI fields header. So this form should read the date from the widget itself with `ed_dt->value()` and stop re-parsing the text. I'll include the fields header here. `ed_dt` probably has to become that date-field type where it is declared and created, and I still need to check that. I also need to confirm that `campodatavazio` still treats the new widget as empty in the same cases. The invalid-date branch has to keep firing when `value()` cannot produce a real date, with the same warning, and in `btconsultarClick` focus still goes back to the field.

In `btdetalhesClick` and `duploclique` the form calls `criajanela`, returns on null, reparents the dialog to `this`, fills fields with `definetexto`, and finally calls `abrejanela(*dialog)`. The main window is dropping its own local open-and-prepare helper in favour of a shared one that takes the class name, a preparation callback and a parent. The cleanest fit here is an `abrejanela(class, callback)` form that does the create, null check, parenting and modal run in one place. I'll confirm that overload exists for this form and parents to it, because otherwise the dialog loses its owner. The callbacks run synchronously before the dialog shows. That makes capturing `codigo` by reference safe. Calling `atual(...)` inside the `duploclique` callback still reads the current row, because nothing changes the selection in between.

A test should pin down several things. An empty date field still does nothing. An impossible date still shows the warning. A valid date reaches the query. The details dialog opens read-only with `ed_codigo` filled in. A double-click passes the row's `PC_MAT` and `PC_NOME` to the history window.